When a damaged backup has a value cut off with a trailing "=" just before the next vCard or vCalendar, the parser takes the next entry's BEGIN line as continuation text. The next contact or event is then lost or merged into the cut one. That entry should be kept intact, and the cut one closed with the usual "end missing" line.

Right now JoinContinued keeps joining lines as long as a line ends in "=" (or "\" for addresses). It stops only at the last line of the list, so "NOTE:cut=" swallows a following "BEGIN:VCARD" as text. The file's header comment only says continued lines of refused values are skipped. I'll have it stop when the next line begins an entry. That means "BEGIN:VCARD" or "BEGIN:VCALENDAR" followed by a line starting "VERSION:", compared case-insensitively with SameUpper. Without the VERSION check, a note whose text really holds "BEGIN:VCARD" would break. So a bare BEGIN stays text, and that note reads "aBEGIN:VCARD".

After that, VCalendarLoop and VEventLoop also have to treat such a line as a new entry. Today they react only to BeginsVCard (plus the next vEvent or the calendar's end). With the change, a new vCalendar after a cut description closes both the vEvent and the vCalendar, logging both "end missing" lines at line 0005. I'll update the header comment as well. Tests should pin down a note cut before the next vCard, a description cut before a lowercase "begin:vcalendar"/"version:1.0", and a BEGIN without a VERSION line staying text.